When a person adds a photo or movie to a report, and the app cannot write the converted file, the attachment is silently dropped or is wrongly called unusable. This happens when the temporary folder cannot be made or the device is out of space. Either way the person cannot tell that the real problem is storage, and may think the picker broke or the file is damaged. The wanted outcome is that storage failures are reported as storage failures, with a specific "disk full" message where that is the cause. Files that no decoder accepts should still get the existing "unusable media" message.

Today `ReportAttachments::picked` returns quietly when `FileManager::getTmpPath()` yields nothing, so the picked file simply never shows up. After the background conversion, `converted` gets only a `std::optional<Attachment>`. An empty optional always leads to `kUnusableMedia`, whether the decode failed or the write did. The cause is that `convertAttachment` folds every failure into `std::nullopt`, so the reason for the failure never reaches the main thread.

I want the conversion to return a small result carrying both the optional attachment and a `written` status. I'll call it `Converted`. `storeAttachment` fills that status from `FileManager::saveFile` for pictures. For movies it fills it from errno (ENOSPC or EDQUOT) after `copyAtomically` fails. `converted` then checks `written` first and shows `storageNotice(done.written)`, and only then falls back to the unusable-media message. I could have overloaded the optional or added a separate error callback. A single value type is simpler, though, because `Background::start` already threads one result type through the done and dropped lambdas, and both must switch to `Converted`. The `dropped` lambda still removes the file if an attachment was produced. For the temp-path failure I clear errno before the call and test for ENOSPC afterwards, choosing `kDiskFullNotice` or `kWriteFailedNotice`. That relies on `getTmpPath` leaving errno meaningful, which probably needs a look. The notices come from a shared storage notice header that other screens are starting to use, so the durations stay consistent.

The header declaration of `converted` must change as well. A default `Converted` needs `written` to test as success, otherwise every decode failure would turn into a storage notice. Tests should cover these cases: a full disk during JPEG save produces the disk-full notice, an undecodable picture still yields `kUnusableMedia`, a cancelled conversion shows no storage error, and a missing temp folder shows a notice instead of nothing.